The report window's choices (print the date, time style, currency) are written to the settings store, but a failed write goes unnoticed. The user only finds out when the choice is gone the next time the window opens. The corrections window reads the currency for its price column header by its own route.

What I want: the choices come back at the next showing, and the corrections window's price column follows the stored currency. When the store refuses a choice, the user gets one clear warning. That warning should say the current report still follows the choice but the next showing will not.

Today TfrmReports handles every choice the same way. It opens the settings key with NewRegistry and OpenKey, then calls WriteInteger or WriteString only if OpenKey succeeded, and throws the result away. If the key does not open, or the store rejects the write, nothing happens and the user is not told. FormShow reads the same values back with ReadInteger and ValueExists, falling back to "USD". TfrmKorrigera::FormShow repeats that currency lookup to build the "/h" header. So the reading and writing of these choices live in two windows. Neither reports a failure.

I am moving that knowledge into one place, ReportOptions. It has load() for the window and storedCurrency() for the corrections header. It also has savePrintDate, saveTimeStyle and saveCurrency, each returning whether the store took the value. Both windows then agree on the defaults and the keys, and the write outcome reaches the window. The check-box and exit handlers call choiceNotStored() when a save returns false. That shows a QMessageBox::warning whose text begins "Valet kunde inte sparas". The report itself keeps following the widget state, so the time-style and currency handlers still schedule a rebuild. The message says so, because refusing the change outright would be worse than a setting that is simply not remembered.

The test has to cover both halves. For the round trip, the first TfrmReports sets cbPrintDate and edCurrency to "SEK" under the sv_SE locale and is destroyed. A second window must come up with the box checked and the text "SEK", and after korr.FormShow() the corrections list's Price header must read "SEK/h". For the failure, I need the store to refuse a write for real. I open the file at RegistryFilePath() on a separate raw SQLite connection, probably the file behind the registry's vals table. There I add triggers that RAISE(ABORT) before both UPDATE and INSERT on vals, which covers an existing value and a new one. I close the connection and remove it, so Qt does not complain about a connection still in use. Unchecking the box must then give exactly one box starting with that warning text, not zero and not two. A third window must still show the box checked, proving the store kept the old value.

Answering that box needs the same timer-driven closer that the corrections validation test builds inline. I am pulling it into a small BoxAnswerer helper. It records each modal box's text into texts and answers with a given button for as long as it lives. The validation test then shrinks to a scope with BoxAnswerer(QMessageBox::No), and the new test uses it with Ok. Scoping it also stops the timer reliably, even when a QCOMPARE inside returns early.

The other change in TfrmKorrigera affects the tests too. The hidden lblId label and the hidden Id column are going away, so tests can no longer read the chosen period's id from a label. I will give the window a chosenPeriodId() accessor. The modal-report click test checks it is set after a click, cleared after "Rensa", and set again on the next click. The validation test checks it is still set after a refused save. Header labels now come from TextId names instead of bare numbers, and timeOfDuration takes a DayTime instead of parsing text. Those are worth a glance, but the tests only see them through the header and the time fields.

One edge to keep in mind: the triggers stay in the registry file after the test. That is probably fine only because the fixture gives each test its own store, and that still needs a look. Otherwise later tests would inherit a store that refuses every write.